When I mistype an option, for example `--stauts` or `--jsn`, kilnet only says "unknown option --stauts (kilnet --help)". I then have to open the help text and find the spelling myself. I'd like the error to also say which option I most likely meant when a mistyped name is plainly close to a real one: a letter dropped, added, changed or two letters swapped, or an unambiguous start of a longer name. It should suggest nothing when no option is close, so the hint never points somewhere wrong. The existing message text should stay the same, with the hint added at the end.

Today read_options looks a name up with named() first in kValueOptions, then in kFlags. If neither matches, it returns std::unexpected with "unknown option --" + name + " (kilnet --help)". Both tables already hold every option name the parser knows, so they can supply the candidates for a suggestion with nothing else to maintain. I'll keep the current text and append "; did you mean --X?" only when a suggestion exists. Scripts or tests that match the start of the message should keep working, though any exact-match checks still need a look.

For closeness I'll use an edit distance that counts one insertion, deletion, substitution or swap of neighbouring characters as a single edit (optimal string alignment). Transpositions are the usual way people mistype, so plain Levenshtein would score "stauts" too harshly. The table is (|a|+1)×(|b|+1). To keep pasted junk from costing much, I'll skip any name longer than 40 characters. The threshold depends on length: names of four characters or fewer get at most one edit, longer names get two. Otherwise two edits on a short name would match almost any short option. When several options tie, the first one met wins: value options first, then flags, in table order. That keeps the output deterministic.

Edit distance misses the case where someone types only the start of a long name, such as `--verb` for `--verbose`. As a fallback, when no option is within the limit, I'll suggest an option that starts with the typed name. That applies only if the name is at least two characters and exactly one option starts with it. A single letter, or a prefix that fits several options, gives no hint, because a guess there would mislead.

For edge cases, the empty name (from `--` alone, if it even reaches this branch) gets no edit-distance match and no prefix match because of the length check. A name that already matches exactly never gets here. Tests should check several things: a swap ("stauts"-style) and a dropped letter produce the right hint; a short name two edits away gets none; an ambiguous prefix gets none while a unique prefix gets one; something unrelated keeps the plain message; and the message still starts with the old text.